The view reads and writes its persisted settings, the interpolation method and the depth–age file path, by working directly with QSettings. It hard-codes the organisation and application names and the "Settings" group and key names in two places. This makes the storage format easy to get out of step between restore and save, and hard to reuse or test on its own. I want the persistence of these two values handled in one shared place. The view should still restore "linear" by default and an empty path when nothing is stored.

Right now RestoreSettings builds a QSettings through a local StoredSettings() helper that uses "Tessavine"/"Lomarek". It enters the "Settings" group and reads "InterpolationMethod" only when the key exists, falling back to "linear". It then reads "DepthAgeFile" with an empty default. OnDestroy repeats the same group and key strings to write both values back, and then calls sync(). The key names and the group live in two separate functions. If someone edits one and misses the other, the data is silently lost. The view also carries a QSettings include only for this.

I plan to move the format into a separate settings_store unit. It gets a read function that returns a struct with optional method and path, plus a write function that takes the two strings. The view then only does value_or("linear") and value_or(QString()), which keeps the current fallbacks. Using std::optional keeps the "is the key present" distinction the old code made with contains(). For the path, a missing key and an empty string both end up as an empty string, which is what value() with an empty default gave before. I'll remove the local StoredSettings helper from the anonymous namespace, because the new struct name would collide with it. I'll also drop the QSettings include.

The store unit has to use exactly the same organisation, application, group and key names, and it has to sync after writing, or existing users lose their saved choices. It also needs adding to the build. A test should write a method and path, read them back, and check they round-trip. It should also check that an empty store gives a method with no value, so the view falls back to "linear", and a path with no value.